The archive pipeline always uses two compression workers, whatever the machine it runs on. On a many-core box most of the processors sit idle while large archives are built. On a process limited to a single processor, by taskset or start /affinity, two workers compete for one core. The pipeline should use as many workers as the processors the process is actually allowed to run on. It should also stop adding workers where the bytes-in-flight budget no longer gives each of them work, so that memory stays bounded.

Right now `PipelineLimits::workers` defaults to the constant 2. The chunked streaming path assumes two workers as well: it allows eight chunks of a large entry in flight, described as "enough to keep two workers busy", and keeps a pool of nine buffers. The header comment calls it a two-core pipeline. The hardware is never consulted. I want the default to come from the process's affinity rather than `hardware_concurrency`, so that a pinned process gets one worker. I fall back to `hardware_concurrency` only when the mask reports nothing, for example on Windows with more processors than one group's mask can express. The result is never below 1.

I can't simply use one worker per processor. Each worker costs its own deflate state, and `bytesInFlight` bounds the buffers anyway. A worker beyond what the budget can feed would only wait for room. So I cap the count at the budget divided by one worker's share, which is a chunk being deflated (input and output) plus one waiting, or twice the chunk room. The result is at least 1 even for zero processors or a tiny budget.

The streaming code then has to scale with the worker count. Chunks in flight become the workers plus a fixed margin for the caller reading ahead, and the chunk pool limit follows from that. Both `Reserve` calls use the new figure.

The tests should pin down several things. With the default budget, 1, 2 and 16 processors give that many workers. At 64 processors the count is below 64 and equal to the count for 128. A 1 MiB budget gives one worker, and zero processors gives one. Finally, restricting affinity to a single processor makes both the processor count and the default `workers` equal to 1.